When a board address or netmask change fails, whether because ifconfig fails or because the new value cannot be stored on a full or read-only flash, the board should end up on its stored address or mask with its default route back right away. Nothing should be left queued to run later. The gateway set needs the same care when its stored file cannot be read: the board's current default route on eth0 is the one to restore. Without this, a failed set can leave the board with no route or a half-applied setting. The tests should pin all of these cases down.

Today the only failure case for the board address is ipAddressFailureAppliesStoredAddress. It makes ifconfig exit with 1 and expects two calls: the new address, then the stored 10.0.0.2 applied back. It expects no route calls, a badValue answer, the ip file unchanged, no observer notification, the internalSet log record and COMMAND_ERROR. The netmask processor has no matching failure test. Neither processor is tested for the other way a change can fail: the flash refuses the write after ifconfig has already succeeded. The route test shows that ifconfig drops the default route when it changes the address or mask. So after either kind of failure the stored value goes back, but the route probably does not, or it is only put back later.

I want one rule for both processors. After a failed change, the stored value is applied and the route is restored in the same set: route del default, then route add default gw 10.0.0.1 dev eth0. The deferred queue must be empty afterwards, so nothing is left to run later. I am turning the single test into a data-driven failedChangeAppliesStoredValue with four rows: IP or netmask, each with either an ifconfig failure or an unwritable file. That is cheaper than four near-identical functions. The log reason becomes a prefix column, because the write failure is reported by ArmSettingsController::writeIp or writeNetmask with "|Can not write file: " and a path I don't want to hard-code. Matching it with a filter, and printing every record when the match fails, keeps failures readable.

For the full-flash rows I use FileSizeLimit(1), which already serves the failed-saves tests. Under that limit the fake agent's tools cannot work either, so those rows call set directly instead of going through the wire. The fake board programs still record their calls, so the expected call list holds in both paths.

The gateway processor needs its own work. It restores the old route from the gateway file. If that file cannot be read, it currently has nothing to put back. I'll make it read "route -n" and take the default route on eth0 as the one before. To make the file unreadable in the test, I replace it with a folder. A folder also cannot be written, so a new route that is added successfully cannot be stored. That case must delete the new route and put the kernel's back, giving list, del, add, del, putBack and COMMAND_ERROR. The other cases follow the same logic. If the add fails, the kernel's route goes back without a second delete. A null value becomes list, del, del, putBack. If the default route belongs to eth1, or route -n itself fails, there is nothing to restore and the set only cleans up its own route. A scope guard removes the folder afterwards so later tests find a plain file.

With the folder in place the gateway get cannot answer either. So the test checks the get's result through ProcessorManager and compares the SNMP value only when one is expected. An empty get column means the get fails. The existing rows gain an empty kernel column and otherwise keep their expectations.

The tests should pin these points: the exact program call order, the stored file or folder left unchanged, no stop notification, the reason in the log, COMMAND_ERROR as the last result, and an empty deferred queue. The processors themselves and the route -n parsing still need a look to make sure they behave as the rows expect.